The ledger detail and the guard detail each carry their own copy of the same inches-to-drawing frame and the same rule for writing a length. The two could drift apart, and any new detail sheet would have to copy them a third time. Detail drawings should share one frame and one length format, so their dimensions read alike.

Today the ledger drawing code defines ledgerMeasure and a LedgerFrame struct. The guard drawing code defines measure and a Frame struct. The two are identical. Each frame maps u to the right and y up into sheet millimetres, scaled by mmPerInch, with y negated. Each measure writes inchesText under 12 inches, using a 1e-9 tolerance, and feetAndInchesFromInches otherwise. Both live in anonymous namespaces, so no other detail can reach them. I'll declare a DetailFrame struct in the sheet layout header, right beside addViewTitle. It stays header-only because it is trivial. The header also needs the QPointF and QString includes. detailMeasure goes in the layout source file, which then needs lengthtext.h.

Next, both callers drop their local copies and switch to DetailFrame and detailMeasure. Each keeps its box helper. The ledger file may then no longer need its feetAndInchesFromInches using-declaration, and the guard file should be checked for the same. A test should pin the split at the boundary: just under 12 inches prints in inches, 12 inches prints in feet and inches. It should also check that at() flips y.